When the host opens a new page of the same file, the tree view on both the all-markup page and the virtual page starts over. The view the user had is lost. The host should be able to keep that view across the new page so the reader doesn't lose their place.

Each page today is assembled from an ordered list of script parts. The all-markup page ends with cursorKeysScript, markupRowsScript and markupPageScript. The virtual page ends with cursorKeysScript, virtualRowsScript and virtualPageScript. Nothing in either list holds the tree's view for the host. I'm adding one shared part, viewStateScript, declared next to the cursor scripts because both trees use it. It goes after cursorKeysScript and before the page's rows script, so that it probably can use the cursor parts, and the rows and page scripts can rely on it already being defined. Putting the view logic into each page script separately would only duplicate it.

The tests build the expected script by hand, in order. So the page-structure test, the virtual frame test and the list in the test that no script can end its element all need viewStateScript at the same position. That last test checks each part's lowercased text, which also covers the new part.